The bolt circle form misbehaves when "Display Angles Only" meets a calculation error. Ticking the box triggers a calculation, and when that calculation is refused (too many holes, a start angle past 16 bits, a diameter past the range, or X/Y labels in conflict), unticking the box afterwards appears to calculate or report again. The user should see exactly one message, the box unticked, an empty report, the bare empty circle, and their inputs untouched. Separately, a huge diameter should be refused as an error rather than producing a report that says "Chordal Distance: 0".

Today, when Form8's calculation is refused, Refuse beeps, shows the refusal message and then unticks the angles-only box with check1_->setChecked(false). That box is also a trigger: when the user ticks it, it starts a calculation. So unticking it from inside the refusal probably sets its handler running again. That handler may raise a second message or draw and write something after the error, when the report and the figure should both be empty. The same path runs when Command1 is clicked with the box already ticked, because the refusal still unticks it.

My fix is to untick the box without waking its handler. I'll use a small ClearAnglesOnly helper that blocks the box's signals with a QSignalBlocker while it clears it, and call it from Refuse. I could instead teach the toggle handler to ignore the call when it is unticking. But that would make the handler guess why it was called. Blocking the signal at the one place the form itself clears the box keeps the user's own clicks working as before. While I'm in Calculate I'll also draw the remaining holes through one DrawHoles call and move the solution's report into place as it is. A very large diameter should be refused too. At 1E200 the chord arithmetic probably runs out of range and collapses to zero, so the solver needs to treat that as the bolt error, not report "Chordal Distance: 0". Exactly where that check belongs in the solver still needs a look.

Several edge cases matter. There are four ways to fail: holes past the most allowed, a start angle past 16 bits, a diameter past the range, and labels X+ and X- in conflict. The first three share the overflow text about reducing the number of holes. The last has its own "Conflict!" message. Each one has to leave Text4 as the user typed it, so the refusal must not rewrite the hole count.

The tests should pin down both ways in. First, a real mouse click on Check1 with bad inputs has to give exactly one message, leave the box unticked, keep the report empty, show only the empty circle, and leave Text4 unchanged. Second, a Command1 click with the box ticked quietly beforehand has to give the same results. To the existing error test I'll add a diameter of 1E200 after a good solve. It should give one bolt error message, an empty report and the empty circle.